When the sound output disappears in the middle of playback, for example because the sound server goes away, the player's reaction is neither checked nor specified. It should notice the loss and handle it cleanly instead of carrying on as if the track were still playing.

The scripted media device in the tests always answers as though the output exists. Files it opens succeed unless they are in `unplayable`, and the position only changes when the test sets it, a seek moves it, or an open resets it to 0. Nothing can make the device fail partway through, so no test can drive the player into the lost-output case. Per-file failure, as `unplayable` does it, is the wrong shape for this: a lost output breaks every command at once, not one file. A single `outputLost` flag fits better. While it is set, `send` returns a nonzero code, 262, before it parses the command, so `open` and `position` keep their last values.

The command is still appended to `commands` first. Tests can then assert what the player tried after the loss, such as whether it stops polling or retries. A test should flip the flag during playback and check that the player surfaces an error or stops, rather than reporting a frozen position as live playback. How the player currently treats a nonzero return from `send` still needs a look, and it probably needs a change to match.